The archive window ("Журнал") lets us open an ended verification, export it to CSV and make its report. It gives no way to correct its laboratory record afterwards. That record holds the report data, the conditions, owner, modification, year of manufacture and verdict. Labs do need to fix a typo or a wrong conclusion after the fact. The fix must leave the original run untouched and keep the change beside it, with the old value, the new value, a reason and an author. The window should offer this action only where it is allowed. It should then show the corrected values and keep the amended run selected.

Today the archive logic drives the view through IJournalArchiveView. SetActionsEnabled carries three flags: open, export, report. DetailsText formats a run from the run alone. Nothing lets a user change anything about an ended run. The only way to correct a verdict or an owner would be to edit the record itself. The journal's integrity check would rightly flag that as a record changed outside the program. So the correction has to be an amendment stored next to the run, and the archive logic has to offer and validate it.

I keep the logic widget-free, as the file's header demands. The window asks the logic for a form through AmendmentForm(run). The form holds every amendable field with its current value, plus the verifier as the proposed author. It returns nullopt, after telling the view why, when the run is open, is not a verification, or cannot be read. The dialog then passes the user's choice back to Amend(run, field, newValue, reason, who). Amend refuses several cases and tells the view why in each:
- an empty reason or author;
- a field not offered;
- a verdict other than "пригоден"/"непригоден";
- a condition that is not a number;
- a value equal to the current one;
- whatever the journal itself refuses.

Amend should also return true when the journal keeps the change in memory until it can write it, and say so to the view. The user did nothing wrong in that case.

Two static helpers make this testable without a database. AmendableFields lists the fields in the dialog's order: "Report/<Key>" per report-data key, then the three conditions, owner, modification, manufactureYear and verdict. CurrentValue resolves a field. The last amendment of that field wins. Otherwise the recorded value is used, with conditions shown with a decimal comma and empty when not entered, and the verdict empty when there is none. The old value in an amendment is therefore always the current one, not necessarily the original.

The view interface grows in two places. SetActionsEnabled gains an amend flag. A new SelectRun lets the logic reselect the run after Amend re-reads the list; without it the user loses their place. DetailsText takes an endBuffered flag so that a run whose end still sits in a bench's buffer is not called unfinished. It defaults to false so that existing callers keep their behaviour. The window implementation has to follow all of this: the fourth flag, SelectRun, and the dialog with its object names. The new list columns (conclusion and marks) also live in the window's model.

Tests should cover several things. CurrentValue has to prefer the last amendment and format conditions with a comma. AmendForm must refuse an open run. Amend must reject a bad verdict, a non-numeric condition, an unchanged value, and a missing reason or author. A successful amendment should reselect the run and show up in the details. The window test should drive the dialog by its object names, as a user would.